Each benchmark executable repeats its own main() that sets up a headless Qt application and runs Google Benchmark. The copies have already drifted, since one overwrites QT_QPA_PLATFORM and the other respects an existing value. The benchmarks should share one entry point so they behave consistently.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same main(), except that it calls qputenv unconditionally, so a user's platform choice is silently overridden there. That drift is what happens when boilerplate is copied. I want one shared main that keeps the conditional behaviour, since it is the more respectful of the two. Each benchmark file then only registers its BENCHMARK cases. The alternative, keeping the per-file main and just fixing the env check in both, leaves the duplication in place.

With main gone, the QApplication include is no longer needed here, and the QLabel include stays. The build probably has to link every benchmark target against the common main source or library. Any other benchmark files with their own main need the same cleanup, or they will fail to link with a duplicate main. To check it, each benchmark binary should still start, create its widgets without a display, and still honour an explicitly set QT_QPA_PLATFORM.